lock_bench does not build against Google Benchmark 1.8 and later. Those versions renamed the fields that tell whether a run failed and why. The reporter and the reach check need to work with both old and new versions, so the tool builds wherever it is installed.

The console reporter reads r.error_occurred and r.error_message in two places. One is row, which prints "skipped: " and the reason, cut to fit. The other is ReportRuns, which prints the reason to stderr once per case. The within_reach code also reads error_occurred. In Google Benchmark 1.8 these fields became skipped and skip_message, so the code stops compiling there. A version macro is not reliable across installs. Detecting the field is better: I check whether R::error_occurred exists with void_t and pick the field with if constexpr. I put this in failed(r) and why(r) templates in the reporter's header. Since skipped is an enum, I compare it as an int against zero.

The name failed clashes with the local std::set named failed in within_reach, so that call needs ::failed. In row, the local string why would shadow the helper, so I rename it text. A test should build against both versions and still show the skip reason for a failing case.